The command-line converter does not accept the usual short forms: `quorvane-to-text -h` and `-V` should print the same usage text and version as `--help` and `--version`.

There is also a gap with acquisitions that hold only MS2 spectra. The converter writes an .asc with the sample header and no spectra. That should still count as a success, but the script that started the batch run should get one line on standard error explaining why the file is header-only, so that an empty-looking result is not mistaken for a silent fault.

The batch-run test table pairs a row name and its arguments with the path that gets converted and the text expected on standard output. Today it covers `--help`, `--version`, and a file literally named `--help` that must stay a path. In the argument handling, only the exact long texts answer a question; everything else is treated as a RAW path, so `-h` and `-V` would probably be taken as file names. I am making `AnswerToQuestion` accept the short forms as well. Each gets its own row expecting exactly the same output as its long form. The only risk is a real file named `-h`, and the help text already points at the `./` form for that.

For acquisitions with no MS or SIM spectrum, the cause is probably that the conversion keeps only those spectra. It then ends with a header-only .asc and says nothing, because the standard-error line was reserved for failures. I am widening that reporting helper into a general `Report` rather than returning a failure status. A failure exit would make scripts treat a legitimate, if empty, conversion as broken. Silence leaves them guessing why the file is small.

The fixture is built in `initTestCase` from `ExampleAcquisition`, with two MS2 spectra at different precursors, written as "ms2 only.mzML". The row passes that export itself, not a .raw, so it exercises the direct-mzML path. The name contains a space, to keep that concern covered too. Using two spectra instead of one makes the count in the message meaningful.

In `batchRun`, the test should compare the whole `BatchOutcome` for this path and not just check that a substring is present. That pins down three things: exit status 0, the .asc content being whatever the run wrote, and a standard error that is exactly one `ErrorLine` for the path. The message must read "no ms or SIM spectrum among the 2 spectra: ms2 only.asc holds the sample header only", followed by a newline. The .asc name in the message is given without its directory. The window-mode and terminal-progress tests are handled separately.